The number class's header carries a long private section: the chain primitives (append, prepend, insertafter, remove, cutbelow, clear, nodeat, normalise, and others), the limb checks, the linking helper and the construction helpers. The library never calls these on number directly. It reaches them through the chain-access struct, which only forwards each call. So every primitive is declared twice and the public header shows internal machinery to every user. The wanted outcome is that number's header declares only its data and that single friendship, with no change in behaviour.

Today number declares a private block of chain primitives. There are the setters for the exponents and sign, append and prepend, both appendlimbs overloads, insertafter, remove, cutbelow, clear, nodeat, notenewtop and normalise. There are the static checklimb, badlimb and newnode, plus link, the appendfrom template, fromunsigned and appendcopy. chainaccess is a friend, and each of its statics other than head and tail only forwards to the matching member, for example remove(x, node) calls x.remove(node). The inline bodies of checklimb, newnode, link, append, prepend and insertafter live in the chain header, just above chainaccess. The out-of-line bodies live in this source file as number:: members.

That is the real duplication. Every primitive has a member declaration, a member definition and a one-line wrapper. The number header has to list things users can neither call nor should need to read. My plan is to make chainaccess the owner instead of the forwarder. The bodies become static functions of chainaccess that take the number by reference. They touch x.m_head, x.m_tail, x.m_expo, x.m_lowexpo and x.m_negative directly, which the existing friendship already allows. After that, number keeps only its fields and the friend line. The other option the code offers is to keep the members and trim the wrappers. That still leaves the private list in the public header, so it does not meet the need.

In this file the conversion is mechanical. fromunsigned, appendcopy, the appendfrom template, both appendlimbs, remove, cutbelow, clear, nodeat, notenewtop and normalise each gain a leading number& x, while badlimb keeps its parameters. nodeat loses its const qualifier and takes const number& instead. It keeps reading x.m_tail and x.m_head and calls x.iszero(), which is public. The constructors, copy assignment and setzero keep their logic but now call chainaccess::fromunsigned(*this, …), chainaccess::prepend(*this, …), chainaccess::normalise(*this), chainaccess::clear(*this) and chainaccess::appendcopy(*this, other). Inside the moved bodies I qualify sibling calls the same way, for example chainaccess::remove(x, x.m_head) in normalise and chainaccess::append(x, v) in appendfrom's fallback loop.

appendfrom needs a second look. It reads limbpool::s_free and calls leave, pollpoint and pollcancel. s_free is a private limbpool member that number could reach as a friend. limbpool therefore has to befriend chainaccess as well, or appendfrom stops compiling once it moves. leave, pollpoint and pollcancel should also be checked for access once they are called from chainaccess rather than number. The header work is to move checklimb, badlimb, newnode and link into chainaccess with their existing comments, and to define append and prepend as link(x, newnode(n), …). The text constructor's code, which called intpart.prepend, fracpart.setlowexpo and result.setnegative, switches to the free-looking chainaccess spellings. Any other caller of the old member primitives probably needs the same switch.

The edge cases should keep their behaviour. fromunsigned still returns early on zero magnitude. normalise still strips zero limbs from both ends, sets ZERO_EXPO and clears the sign when the chain empties, and throws the overflow and underflow exceptions past MAX_EXPO and MIN_EXPO. The appendfrom path, where the free list runs out and it falls back to append, must still leave m_tail set before the loop. badlimb still prints the same assertion message.

Since nothing should change in behaviour, the tests need to pin the current results rather than new ones. That means construction from int32, int64, uint64, double and text, including zero and negative values. It also means copy and self-assignment, setzero, and values that hit the normalise overflow and underflow throws. A long copy that exhausts the pool's free list exercises the appendfrom fallback. A build check confirms that number's header no longer declares the primitives.